The calculator has no way to find a root of a program or integrate one. Users want solve:NAME, which finds a root from the guesses in Y and X, and integrate:NAME, which integrates from Y to X. Both should work as program steps and also typed on their own. Used on its own, a failure should explain why instead of ending a run.

Today a ProgramStep can be keys, a call, tests, isz, stop or pse. The only program a step names is a callee, held in Program::calls by index `first`. I am adding Solve and Integrate to ProgramStep::Kind. Each reuses `first` as an index into calls, so the name lookup and the missing-callee search treat them like a call. That lookup has to take the name after the colon rather than after a fixed four characters, because "solve:" and "integrate:" are longer than "run:".

Inside a program, a solve that finds no root should end the run as a failure. Typed at the top level, it is wrapped in a one-step program that is never defined, and its failure should only leave a notice. I will mark that wrapper with a standsAlone flag on Program, which the runner can check, rather than add a separate execution path. I will test both cases: a top-level solve with no root reports why and does not fail, and the same solve inside a program fails the run. I will also test that a nested solve is refused.